In the allowable-stress report, the line checking minimum tension reinforcement ("Armatura tesa (comb. N): Aft=... > 0.0015·AreaCls") does not say which bars count as Aft or which combination governs. The count now takes only the bars beyond the centroidal axis parallel to the neutral axis, on the tension side, and each combination with a tension zone has its own minimum. The report should say so, so that readers can check the figure by hand.

Aft is now counted differently. Only bars beyond the centroidal axis, on the stretched side, are tension steel; bars lying on that axis, like the mid-height ones in the road-case test, no longer count. Equal combinations resolve to the first. The printed line, though, still reads as if Aft were every bar below the cracked neutral axis. I want one explanatory line right after "Armatura tesa (comb. 1): ..." in the longitudinal-steel block. It should say that Aft is the bars past the centroidal axis parallel to the neutral axis on the tension side, and that each combination with a tension zone has its own minimum, with the governing comb. named. I'd rather add this text once in that block than change the numeric line, since other tests match that line exactly.

The golden-text test for the satisfied beam should pin the new sentence, including "(governa la comb. 1)". In the compressed-everywhere/zero-minimum test the text is indexed by line, so "VERIFICHE POSITIVE" moves from t[8] to t[9]. Its count still has to be exactly one, and t[6] still has to start with the check's title. Whether the note also appears when the minimum is zero needs a look at the writer. The index shift suggests it does.